Filling a circle or ellipse costs time in proportion to its radius, not to the plane it is drawn on. A circle of radius four million on a 100×100 plane, mostly off-plane, still takes millions of steps, and radii near the int maximum probably overflow somewhere along the way. Filling should take time bounded by the plane, so a radius of billions costs about as much as a radius of ten. The result must be exactly the same pixels the current fills produce, for every radius, centre (including centres off the plane) and wide, tall or flat ellipse.

As far as I can tell, fillCircle and fillEllipse on ImageProcess draw by running the midpoint walk one step per column of the radius. Each step draws two pairs of horizontal spans, mirrored above and below the centre, and clips each span to the plane. For an ellipse, the minor axis is scaled by a 16-bit fixed-point factor k, computed as the minor radius shifted left 16 and divided by the major one. Whether the ellipse is wide (ry < rx) decides which axis the walk runs along. The work is therefore proportional to the radius, however little of the shape lands on the plane. With int arithmetic, doubling y, or shifting a radius near INT_MAX left by 16 bits, probably overflows too.

My plan is to draw row by row. For each plane row the shape can reach, I work out which span the walk would have left there, so the loop is bounded by the plane's height. A tempting cheaper fix would keep the walk and skip steps whose rows fall off the plane. That does not work, because the decision variable d carries state from every earlier step, and for a radius in the millions it is the number of steps, not the drawing, that costs. So the per-row answer has to come in closed form, and it must reproduce the walk's rounding exactly, since today's output is the reference users already get.

The tricky cases are where the walk's quirks show. When a flat ellipse is much wider than tall, k·x >> 16 maps many steps onto the same row, and the widest span among them is the one that counts. The walk stops once x exceeds y, near the diagonal, and the spans drawn at its last steps have to come out the same. The circle and ellipse updates differ in order: the circle increments x and then subtracts 2x, while the ellipse subtracts 1 + 2x and then increments. I cannot merge the two into one formula. Radius zero, centres at negative coordinates, and centres well past the right or bottom edge also need the same clipping the spans get now.

All the arithmetic has to be 64-bit. INT_MAX shifted left 16 fits comfortably in a long long, and the products with k do too. A fill with radius INT_MAX centred on the plane should simply paint every pixel.

For the tests, I'll write the walk itself as an independent reference, walkedFill, in long long. It keeps the per-step structure and clipped spans exactly, so it is obviously the old behaviour rather than a copy of the new code. fillsMatchTheWalk sweeps radii 0 to 40 on an odd 23×19 plane. It uses three centres, one inside, one off to the left and one off to the lower right. It compares circles and ellipses with ry stepping by 3 against the reference.

fillsFarBeyondThePlane uses a 100×100 plane and radius 4,000,000. It places the top edge or left edge across the plane, and also the diagonal (about 2,828,427) where the walk ends. It adds wide, tall and very flat ellipses (ry 300). Here the reference walk is still affordable as expected data, while the fill under test must be fast. Last come the largest circle and the largest ellipse, INT_MAX by INT_MAX / 3, both expected to fill the whole plane. There is no explicit timing assertion: a fill that still walked the radius would simply make these rows crawl. A radius of INT_MAX is never run through the reference; that case's expected plane is written directly as fully filled.